When a user types into an edit field and then runs a help pick by clicking some other control, the edit field keeps the keyboard after the pick is over. The pick moves the activation to the clicked control without telling anyone, so the field is never deactivated. It never commits its text and never releases the keyboard, and after that keys such as Escape no longer reach the program. After a pick ends, the field that lost the activation should commit its text and give the keyboard back. A pick that ends where it began should change nothing.

Today startHelpPick sets helpPick and clears notifyOn, so kChanged, kActivate and kDeactivate go out only once it is set again. The click that picks the help target therefore moves activeSlot to the clicked node silently. endHelpPick turns notifyOn back on, but by then the change has already happened. An edit that held the keyboard never gets its kDeactivate, so input::editHasKeyboard stays at 1 and the field's typed text is never committed.

My fix is to remember, in startHelpPick, which node was active when the pick began. Only the first call records it, so a repeated start doesn't overwrite it. In endHelpPick I compare that node with activeSlot. If they differ and the old node still exists and isn't doomed, I send it the kDeactivate it missed, naming the new active node. I wrap the send in a Busy so that any destruction it triggers waits. I store a Node handle rather than a slot, because the slot could be freed and reused during the pick. slotOf on a stale handle should give kNone. I considered letting notifications through during the pick, but that would undo the reason the pick suppresses them: the pick is supposed to look at controls, not operate them. The remembered node also has to be cleared in resetState.

The test should register a help handler and create a window with an EDIT and a CHECK. It clicks the edit, types "Vega", then starts a pick and clicks the check. It should then see that the pick is over, the keyboard is released, the edit's last note carries "Vega", and Escape reaches the program again. A second case starts a pick and ends it with nothing clicked; the edit must keep the keyboard. It would also help to make the fixed-state check's failure message name the active node and its parent, so leaks like this are easier to trace.